The GPS labels code keeps its own private helpers for things the rest of the codebase does over and over. It has a local NaN constant, a local function that reads a change's payload as a little-endian double, and a local wrapper that turns std::string into QString. The GPS tab and many data, DSP and view files carry copies of the same NaN constant, and some carry copies of the double reader too. These copies can drift apart and make each file noisier. Each file should use one shared definition of each of these helpers. What the GPS labels show must not change.

Right now the GPS labels file defines kNaN in an anonymous namespace. It also defines readDouble, which returns readLE<double> of the change data when GetDataSize() is at least 8 and kNaN otherwise, and a small q() that calls QString::fromStdString. ShowChange uses readDouble for altitude, course, horizontal accuracy and speed. Almost every SetText call goes through q(), as do the satellite bar labels in SetSatView. None of this is wrong. The problem is that the GPS tab has a byte-for-byte copy of readDouble, which it uses for HDOP/PDOP/VDOP. Another view probably has its own q() as well. The NaN constant also appears again across the signal, chart, GPS collector and DSP sources.

I could leave readDouble where it is and share it through a header of free functions. Reading a change's payload as a double is really a question about the data change, though. IDataChange already has AsInteger, with a fixed rule: the first four bytes as little-endian, and -1 when the payload is shorter. A non-virtual AsDouble beside it, with the same rule carried over (eight bytes, NaN when shorter), keeps those two readers consistent and easy to find. It can be non-virtual because it only needs GetDataSize and GetData. The interface header then needs the endian header and a shared NaN header. I put kNaN (and kNaNf, since the DSP files use it) in that shared header so every copy can go away.

For the QString conversion, a shared ui::Q in a qstring header replaces the local q(). In this file I pull it in with a using-declaration inside the anonymous namespace, so call sites only change q to Q. The other view already switches to ui::Q in the same way. The GPS labels no longer need their own kNaN, because nothing in this file uses NaN directly once reads go through AsDouble.

Edge cases. A payload shorter than eight bytes must still give NaN, and AltitudeText, CourseText and friends then format that NaN as before. gps_rules now goes through a shared Fmt helper in place of its own snprintf wrapper, and I need to check Fmt handles NaN the same way. gpsFix still uses AsInteger, and an empty FixText still leaves the last fix on screen. The replay path still shows "??" for an unknown fix. The mode still reads the first raw byte. None of that logic changes, only the wrappers.

Other places to touch: the GPS tab drops its copy of readDouble in favour of c.AsDouble(). There I also swap its local red/green/yellow colour constants for the shared clRed, clLime and clYellow, keeping only kOrange, which has no shared name. I should check that the shared colours have the same values as the removed local ones. Each file that loses its local NaN constant needs the shared header included. Files whose local kMPXMeter or helpers like makeButton and trimmedNumber move to shared headers need their includes fixed too. That takes in the widget builder and datetime headers for kDaySeconds, which replaces the local kSecondsPerDay. I still need to confirm that kDaySeconds equals 86400 there.

Tests should pin down AsDouble: exactly eight bytes decodes a known little-endian double, seven or fewer bytes gives NaN, and longer payloads read only the first eight. A label-level test that feeds a gpsAltitudeGeoid change and checks that lbGPSAlt reads the same text as before would catch a slip in the Q or Fmt wiring.